Code that builds or rewrites K-Line/LIN header words does the bit work by hand. The LIN slave peer ORs in the slave-response bit, and the exchange loop swaps in a new byte count with a literal 0x1FF mask. Header-word handling should live in one place, so callers cannot drift from the real bit layout.

Right now the header helpers can build a word from a count, an init kind and a checksum status, and they can read those fields back out. Two jobs are missing. LinSlavePeer::InjectHeader ORs kline_header::kSlaveResponse into KLineHeaderWord(1) itself. ExchangeLoop::AppendByteFrame rebuilds the word as (reply_.word & ~0x1FFu) | reply_.frameBytes, with 0x1FF hardcoded instead of kline_header::kCountMask. So I'll add two constexpr helpers next to KLineHeaderWord. One gives a slave-response word for a count. The other replaces the count in any word and keeps every other bit.

For the replace, I mask both sides with kCountMask, so a count that is too big cannot spill into the flag bits. I'll also put a WithCount method on KLineFrameHeader, so the exchange loop stays on the struct. I'll switch both callers over. Tests should check two things. First, that replacing the count keeps the init-kind, checksum-error and slave-response bits unchanged. Second, that the slave-response word has bit 15 set and the right count.